Several viewer test files each build the same fixture: a temp dir, a scripted host, a manual clock, and a Viewer that is started with oncre() and has coast lines turned off. I want that setup to live in one place so the copies stop drifting apart and new viewer tests don't have to paste it again.

Today this file's Station declares its own TempDir, ScriptedHost, ManualClock and a tesmar::Viewer rooted at dir.path(). The same block appears in at least two other test fixtures. I'll move it into a shared base in the test support headers, which probably does the oncre() call and the coastLines = false default in its constructor. Each fixture then inherits from it and keeps only what is specific to it: the lon/lat settings, an open helper, or here, the stamps and writeSlot. I prefer a base struct over a free helper function because the tests use dir, host, clock and viewer as plain member names. Inheritance keeps all of those working without touching any test body.

The catch in this file is timing. Station writes a slot and sets the clock to the slot file's time plus 60 seconds, and only then calls oncre(). Once the base constructor runs first, oncre() will already have happened under the default clock. So I keep a second oncre() call after the clock is set, with a comment explaining why. I also keep coastLines = false after that call, in case oncre() resets the controls. I still need to check that calling oncre() twice is harmless. The existing tests in each file should pass unchanged. That also confirms that the slot-based entries here still see the slot's clock.